There is no test for two polls and a subscriber command running at the same time against one working directory. Polls share state there, and a password change can race a poll at the pending-password store. One ordering used to hold a password change back until the user's next change. I want a repeatable stress test for both the files and NIS backends. It should show that no local or subscriber change goes unpublished, that a poll either publishes or gives up cleanly, and that the shared state stays whole afterwards. This guards against silently lost events.

The Concurrency fixture already has what I need. It has `box`, `nis`, `shell`, `accountIs`/`filesAccountIs`, and the `runTogether` helper that starts jobs in a seeded random order. `SubscribersOfBothBackendsBesideAnAdministratorLoseNothing` exercises subscribers beside an administrator, but it never starts two polls together. It also does not look at what the polls print, so losing or duplicating an event in the poll path would pass unnoticed. The case I most want to pin down is a poll that sees a new hash before `modifyPassword` accepts it.

The scenario is the same for both backends. Only three things differ: the arguments before "-p", the shell script that makes one run's local changes, and the check that a subscriber's new user really landed. So I describe a backend with a small struct, `PollBackend`, holding a name, the args and two std::function members. One routine, `pollRuns`, then drives the runs. It has to be a fixture member so it can reach `box`, `mustRun` and `summary`. I declare it in the class with a forward-declared struct and define it after the struct, so the class does not have to move. Copying the loop into each test would be shorter to write but would let the two drift apart.

Each run has a fixed seed, 2000 plus the run index. A run applies the local changes first: a new user locA<r>, a changed comment on keep, a new group, deletion of the previous run's locA, and a new password hash for tok. It then races three jobs. One is the subscriber, which adds a user on even runs and changes tok's password on odd runs. The other two are polls, each randomly answered "y" at once or left to wait for the end of its input. A poll must exit 0 or give up with code -8. Only successful polls' output counts as published. A final poll collects whatever is left. Then one more poll must print nothing, and that empty output is my definition of the state being whole.

Matching published lines is loose on purpose. A change counts as seen if some line starts with a head such as "addUser:locA0:" and contains a part. That keeps the check independent of field order. I put it in `countUnpublished`, which needs std::any_of, so `<algorithm>` has to be included. On odd runs a password change that meets a poll at the pending-password store may be refused with exactly "Error: -1\n". That is allowed. Only a subscriber that succeeded adds its own expected event, and it must then have landed.

The first run deletes locA-1, so that user must already exist, along with keep and tok, before the runs start. For files I create all three with useradd. For NIS I append them to the source passwd and shadow and rebuild the maps. The NIS local script edits the sources with echo and sed and then runs make for passwd and group. For files I also expect `newCheckFindings()` to be empty afterwards.

After the loop I replay the old bad ordering without any concurrency. I make the local changes, poll, then run modifyPassword with the matching token. The next poll must print exactly that one modifyPassword line. The test then reports runs, events, lost and damaged through `summary`, with four runs per backend.